In the driving scene, the four-bar section that begins at bar 21 drops the chord stabs. The sections on either side of it play them, so the stabs cut out for four bars and then come back, and the pulse sags in the middle of the drive. That section should keep the stabs like its neighbours.

Scene 1 of kSoundtrack is a run of four-bar sections over kDrive. The section at bar 17 includes kPartStab, and so does the one at bar 25. The section at bar 21 swaps the crash for kPartArp16 and kPartOpenHat, but its mask leaves out kPartStab. The comment says the music changes form every four bars, but losing the stab reads as a hole rather than a variation. The fix is to add kPartStab to that one mask and leave its cutoffs, level and other fields alone, so the arp and open hat stay as the change of colour.

The bar emitter calls EmitStab whenever the stab bit is set, so nothing else should need touching. I still need to check by ear that the stab and the sixteenth-note arp don't crowd the same register. A test could render the section at bar 21 and assert that stab-voice notes now appear in bars 21 to 24.